Two scenario test files each carry their own copy of the routine that stands in for the calendar when a test picks a date. One copy lives in the Prediction tests and the other in the Add Cycle tests. They have already drifted apart: one uses EXPECT and copies nine characters, the other uses ASSERT and copies the whole string. The date-picking step should be written once and shared by every screen that opens the calendar for a date. Tests for the next such screen should not need a third copy.

Today the Prediction tests have a local helper, PickDate(s, field, day). It taps the field and then checks, inside the scenario, that the Schedule view is showing and that the previous view is kPredictionView. It fills a ViewParams with the formatted date and the day number, passes the params to the previous view, goes back, and waits 10. The Add Cycle tests have a similar routine, PickOnCalendar(year, month, day), which has kAddCycleView hard-coded. There the test writes the tap, the Check and the Wait(10) by hand around it. The two do the same job but differ in detail: EXPECT_EQ against ASSERT_EQ on the previous view, `text.copy(params.date_text, 9)` against std::copy of the full string, and PassParams to GetPreviousView() against a fixed view.

The real difference between them is only which screen asks for the date. So I'll move a single PickDate into the shared testing helpers, next to Text, Field and OkEnabled. It takes the asking view as a parameter: PickDate(s, asker, field, day). The helpers header then needs scenarios/scenario.h so that Scenario is declared there. I could keep each test file's wrapper and only share the body. But the Prediction version already wraps the tap and the wait, and that is the better form because the Add Cycle test then loses its hand-written Check and Wait too.

I'll use ASSERT_EQ for the previous-view check. If the calendar was opened from the wrong screen, handing it params makes no sense, so the lambda should stop there. Inside a void lambda, ASSERT is fine. I'll pass the params to `asker` directly instead of GetPreviousView(). Once the assertion holds they are the same, and naming the asker reads more plainly.

For the copy I'll keep the bounded form, copying at most 9 characters into date_text. That is the length the Prediction helper used. The std::copy in the Add Cycle routine has no bound, so it relies on the formatted date always fitting. I don't know the declared size of date_text from here, so it still needs a look to confirm that 9 leaves room for a terminator and that the dates these tests use ("6/1/04", "1/5/03") fit well within it. Short dates do, since the copy stops at the string's end. The Add Cycle test now goes through the bounded copy as well, which should not change what it sees.

Every call site in the Prediction tests changes to pass kPredictionView explicitly: the worked example, the wrong period and average messages, and the add-cycle test. The Add Cycle start test calls PickDate with kAddCycleView, kCtlAddStart and Day(2003, 1, 5) in place of the tap, Check and Wait chain. Its following Check that the view is back on Add Cycle and that the field reads "1/5/03" stays as it is.

No new behaviour needs pinning. The existing scenarios are the test. They should still pass unchanged, with the fields showing the picked dates ("6/1/04", "1/5/03" and so on) and the same message boxes appearing. If the shared helper got the asker or the params wrong, those field checks would fail right away.